The budget line (parameters added by dendrified modules against the model total) can only be computed in one shot by handing `build_budget_line` the full entry list and the resolved mapping. Code that already walks the entries in order and decides each module's mode itself cannot reuse the counting without walking everything a second time. It would also have to build a mapping just to satisfy that function. I want the same two sums to be available one entry at a time. The finished line must read exactly as it does today, with each parameter counted once by identity.

Right now `build_budget_line` does everything inside one function body. It sets up `TorchAccess` and `OwnParameters` and iterates `entries`. For every module it takes the own parameters and records each distinct one by identity in `counted`. It asks `numel()` once per new parameter, keeps the answer as a machine integer or as a boxed object, and adds it to `total`. After that it looks the entry's id up in `resolved`, and only if `eff` equals `dendrified` does it add those parameters, deduplicated through `added_ids`, to `added`. The share, the human counts and the final string are then built from the two `Sum`s.

The problem is that the per-entry step and the final formatting are fused with the iteration and with the dictionary lookup. A caller cannot feed modules in as it reaches them and cannot supply its own decision about whether a module is dendrified. The state that matters is the `counted` map, `added_ids`, the `counts` vector, the `alive` list that keeps identities unique, and the two sums. That state lives only on the stack of this one function.

I'm going to lift that state into a class declared in the header, with three operations. One counts a module's own parameters toward the total and returns them. One counts a returned parameter set toward the added sum. One produces the line. `build_budget_line` then becomes a thin loop over those operations, which keeps its behaviour identical. I considered passing a predicate or callback into the existing function instead. But that still forces the caller to hand over an iterable and give up control of the walk, so an object that the caller drives step by step fits better. The header should not have to know `TorchAccess` or `OwnParameters`, so I hold them through `unique_ptr`, forward-declare them, and define the destructor out of line in this file. `OwnParameters` therefore has to leave the anonymous namespace so that its forward declaration in `nvx::target` names the same class. Whether `TorchAccess` is already declared in a compatible way still needs a look. The `Count` struct moves into the class as a private member.

Two edge cases need care. First, the vector returned by `count_total` is a reference into `OwnParameters`' cache and is only valid until the next call, so `count_added` must run before the next module is counted. Second, `count_added` dereferences `counted_.find(...)` without checking it. That relies on the parameters having come from `count_total` on the same walk, and the header comment should say both of these things. The `PyErr_Occurred` check after `PyIter_Next` stays in `build_budget_line`, because it belongs to the iteration, not to the counting. `line()` is const and keeps the two paths: `format_share` when both sums are exact machine integers, otherwise the Python-number path with "0.0" for a zero total.

Elsewhere, `Session` now reads `resolved()` rather than `resolved_` when handling the enter key. That is probably tied to reworking how it tracks resolution so that it can drive this walk. The other call sites of `resolved_` in the session still need checking.

A test should pin down that `build_budget_line` output is unchanged across several cases. One is a parameter shared between two modules, which must count once in the total. Another is a shared parameter where one sharing module is dendrified and the other is not, which must count once in added. It should also cover a `numel` too large for a machine integer, and an empty or zero-sized model that yields "0.0". Driving the class directly with the same modules should produce the same string.